Several batch tools read a fixed number of rows from their key or join tables, one per cell, and then stop. Any rows after those are dropped without a word, and the tool still reports "COMPLETE". A table longer than the cells it should cover then looks correct. The status line should instead name the rows that were left over.

Today a tool walks its table for exactly as many rows as there are cells (1104 for the 10 km key table) and then closes it. Whatever comes after those rows is never read. RowsPastText can already phrase "N rows past the first M were left out, the first on line …", but nothing counts the leftover rows from a TBatchTable after such a walk. I'll add a helper that reads to the end and counts rows the way ReadTableRows does: blank rows are skipped, and the first real row is kept together with its line number from table.Place(). The tools in the other files can then call this helper directly or through a TWeatherInput wrapper.

I'm also adding AddNote, because a tool reading two join tables can collect two notes, and it should join them with "; " while ignoring an empty note. A few cases need care. Trailing blank lines must not count. A table that ends exactly at its count must give an empty note, so the status stays plain "COMPLETE". The callers change to pass `leftOut` through to CompleteText. A test should cover a key table with extra rows and check the count and the first line number. It should also check that trailing blanks produce no note.